The fuzzer for the .ewd reader only loads each input into a bare document and checks the load result. It never attaches the page view's layout the way the program does when it opens a file. Problems that only show up once an accepted file is laid out for the page view, such as slowness, huge memory use or crashes, go unfound. The fuzz target should open each input the way the program does, with the layout attached.

Today LLVMFuzzerTestOneInput builds the file bytes with fuzzInputFile and then does all its checking inline. It loads the bytes into a bare EwdDocument. If the load is refused, it aborts unless there is an error message and the body and bookmark names are both empty. If the load succeeds, it writes the document with ewdData and requires it to load again. Nothing attaches a PageRenderer, so the path that actually costs time and memory in the program, laying out every page of an accepted document, is never exercised. The other work alongside this shows that kind of cost is real. There are limit tests for deep table nesting and huge cell indices, and a benchmark opens files "as the program opens it, with the page view's layout attached".

I'll move the opening into a shared opening routine, openWithLayout, in a new fuzzlayout.inc, alongside fuzzinput.inc. The format test's replay can probably include the same file, so both drive one path. That routine should keep the existing checks: a refused file leaves an empty document with a reason, and an accepted one round-trips. It should also attach the renderer and lay out, and probably paint, the pages. That is why the fuzzer now includes pagerenderer.h, QImage, QPainter and the private qfont_p.h header. The private header is presumably needed to reach font internals, perhaps to keep font handling predictable under fuzzing. That still needs a check when I write the routine. The replay test should pin down that the known limit cases, such as cell places near the integer limit, are refused cleanly, and that files at the limits still open and lay out.